Saving a user's profile rewrites the whole user file once for every key, so it is slow when the file holds many users. A reader or a crash can also catch a half-written section. Each save should replace the file once, with exactly the bytes the key-by-key writes produce today. Logon should read the file once for both the user list and the chosen profile.

Today ProfileStorage::save builds a fresh TIniFile and calls WriteString for each line of profile.ToStrings(), splitting each line at the first '='. Each key reaches the disk before the next one is written, so the cost grows with file size times key count, and the section passes through mixed states on disk. The logon path also builds a separate TIniFile in userNames and another in load, so the file is parsed twice. I plan a small ProfileStore that owns one TIniFile. Its save calls a new TIniFile::WriteSectionValues with the whole record and then UpdateFile, so the write still lands before the caller continues. The ProfileStorage free functions become thin wrappers over it, so existing callers keep working. The starter can keep one store alive for both the logon list and the profile load.

The risk is that the output bytes drift from the old behaviour. Tests should compare the result against real key-by-key writes in several cases:
- no file, or an empty file
- a section name in different letter case, or with blanks around it
- extra keys already in the section, and blank lines after it
- LF, CR or mixed line endings, and a last line without an ending
- duplicate sections

Tests should also pin down that one save replaces the file once, and that logon reads the file once. The benchmarks need updating too: they should measure save through a store and the time and memory of a logon.